The editor pages each pick their message-box provider in their own way. Some call a free `dialogs(context)` helper and others keep a private `dialogsOf` copy that falls back to the global instance. This makes scripted test dialogs easy to bypass by accident. Every page should get its boxes from the editor context in a single, consistent way.

In this label page, `eLinkVarExit` reports a link error through `dialogs(context()).message`, and `LbDeleteClick` confirms deletion through `dialogs(context()).ask`. Other pages do the same through their own anonymous-namespace `dialogsOf`, which returns `c.dialogs` if it is set and `Dialogs::instance()` otherwise. That fallback logic is repeated in several places. Any page that forgets it can go straight to the global instance and skip the scripted dialogs a test injects. Now that the context offers `boxes()`, I'm routing both calls here through `context().boxes()`. The behaviour should stay the same, provided `boxes()` keeps the same fallback, which I still need to confirm.

The other pages, the relayout dialog and the shared `rowToUpdate` helper move to the same call, and the local `dialogsOf` copies go away. The free `dialogs` function may then have no callers left, so that needs a check. A test should install `ScriptedDialogs` and then check two things. A bad link on exit must record an error box and put focus back on `eLinkVar`. A Cancel answer to `DeleteLabelText` must leave the label row in the database.